The helper that quotes a value before it goes into a connection string follows its own quoting rules, separate from the runtime parser that reads connection strings back. A value containing both an apostrophe and a double quote is written in a form the parser may not read back whole. A value should always come back exactly as written, as the only value of its key.

Today kv::QuoteConnectionValue has its own needsQuotes test: quote when the value has a leading or trailing blank, or contains ';', '"' or '\''. It wraps in '"' unless the value holds a '"', in which case it wraps in '\'' and doubles the apostrophes. So "both ' and \"" becomes 'both '' and "'. The runtime kv::ConnectionString parser keeps its own escaping rules, and the two can drift. I suspect it does not honour a doubled single quote, so that value would not read back whole. Rather than patch the writer to match, I want one quoting rule owned by ConnectionString, next to parse. QuoteConnectionValue then just forwards to it, and needsQuotes goes away. That also means the header moves out of runtime/data/connection into runtime/data so the platform code can include it, and the existing includes need updating.

The expected output for the mixed-quote case changes to a double-quoted form with the inner '"' doubled. The other cases should stay as they are: padded, semicolon-bearing and apostrophe values without a '"' are double-quoted, "a=b" passes through, and empty stays empty. A round-trip test should pin the real contract. It feeds "a;b=c", the mixed-quote value and " x " through "Password=" + quote + ";X=1" and checks that parse(...).value("Password") returns the original value.